The browser (WebGL2) check does not confirm that two sprites with different textures are drawn in a single call. The GL renderer now batches several textures per call, each on its own unit. Without this check, the browser path is unproven. It could quietly fall back to one call per texture, or break the GLSL ES program that chooses a unit per vertex, and nothing would notice.

The browser test draws two sprites from different images and checks their pixels on the canvas and the background beside them. It says nothing about how many draw calls the frame took. The desktop offscreen tests now expect runs of several textures to join into one call. The browser program has a harder rule: GLSL ES 3.00 only allows constant indices into sampler arrays, so it has to pick the unit with a chain of branches. That is the part most likely to differ in WebGL2, so it deserves its own check.

I'll add a Check after the pixel checks that screen.Stats().frameGeometryCalls equals 1 for that frame. Passing pixels plus a single call shows both units were sampled correctly in one draw. I'll also extend the file's header comment to list this case among the things it exercises. The font-page layer case that follows stays as it is.